Several lines in the test for thrown and returned failures, and in nearby binding code, run past the project's line-length limit. They make the formatter or lint step complain and are hard to read in side-by-side review. The code should be wrapped to fit the limit without changing behaviour.

In the test FailuresAreThrownOrReturnedWithTheirKindAndCode, the "throwing" and "plain" entries of the FunctionDef table each put the name, Call::Sync and the whole lambda on one line. Both lines exceed the limit. The "returning" entry already breaks after Call::Sync and puts the lambda on its own indented line. I'll wrap the other two the same way, so the table reads uniformly and a formatter run leaves it alone. Nothing about the lambdas changes. "throwing" still adapts a Result<int> carrying the wrapped NotFound error with code 2, and "plain" still adapts a failed Status.

Other files get the same treatment. In newError, the one-line if that defines "code" becomes a braced block. In timeOf, the kLimit initializer is wrapped. In PlainData, the list-element push moves out of the optional with std::move(*v).value_or instead of copying it, which is a small efficiency fix rather than pure formatting. The existing assertions on kind, code and message already pin behaviour. No new test is needed beyond confirming the suite still passes.